Accent restoration still misreads many common geometry phrases when a problem is typed without Vietnamese marks. "trong tam" should be "trọng tâm", but only when "giac" does not follow. A trapezoid's "day nho AB" and "hai day" should be "đáy", not the chord "dây". Phrases such as "thang hang", "dong quy", "khong di qua", "chinh giua", "ban kinh bang 3 cm", "AB bang 6 cm" and "cat BC o D" also come out unaccented or with the wrong accents. Because of these misreadings, later parsing misses the stated relations, for example which trapezoid base is the smaller one.

Today `contextualForm(key, before, after)` gets only the folded word and its two folded neighbours. It handles a few words in hard-coded branches: tam, thang, ngoai, chu and tu. Then comes a chain of ad-hoc ifs for "cat tuyen", arc sizes after "cung", "khong chua" and "nam giua", and after that it falls back to `vocabulary()`. The one rule that depends on point names, "C khac A va B", sits outside in `restoreAccents`, which checks `isPointName` on the raw neighbour tokens. The function cannot see whether a neighbour is a point name. It also cannot see two words ahead, and that is what separates "trong tam" (centroid) from "trong tam giac" (inside a triangle).

I want one bundle of context to pass around. It holds the key, before, after, the word after next, and whether each neighbour is a point name. `restoreAccents` builds it once per token, with bounds checks on i−1, i+1 and i+2. That also lets the "khac" rule move out of the loop and join the other context rules. The trong/tâm rule becomes a direct check: key "trong", after "tam", and afterNext not "giac". Because "trong" goes to "trọng" only in that case, "nam trong tam giac" still reads as "trong".

Most new cases are plain word-pairs: one word plus a required previous or next word gives an accented form. I could add a dozen more ifs like the existing ones, but a table of {key, before, after, accented} is easier to scan and extend. An empty before or after field means "don't care", and a rule matches if either its before or its after condition holds. So I can move the existing cat/nho/lon/khong/chua/giua cases into it and add the new ones: đáy (before nho/lon, after hai/canh), giữa after chinh, chính before giua, hàng, đồng quy, đi qua, không đi, and bằng after kinh or before nhau. "day" with no such context still falls through to the vocabulary, which presumably gives "dây". The test expects "day cung AB" to come out as "dây cung".

Rules that need point-name knowledge go in a separate small function after the pair table. "bang" after a point name is "bằng". "o" between two names, or after "nhau" and before a name, is "ở". "khac" between names is "khác". The "o" rule is deliberately narrow, because a bare "o" is often the circle name O in folded form, so it must not fire without context. Order matters: the hard-coded branches come first, then the pair table, then the name rules, then the vocabulary. One thing needs checking: "hai day" is "đáy" in the trapezoid phrasing, but "hai day cung" would now become "hai đáy cung". That is acceptable for now, but worth noting.

Downstream, the comparison extractor can then read "đáy nhỏ AB, đáy lớn CD" as AB < CD. That lets the trapezoid outline be ordered correctly, so the extractor should get a matching regex and a test of its own.

Tests should pin each phrase. "G la trong tam" gives "trọng tâm", and "nam trong tam giac" stays "trong tam giác". The đáy/dây split needs cases on both sides: "hai day", "day nho", "day lon" and "canh day" against "day cung" and "day CD". Other cases: "cat BC o D" and "cat nhau o H", "chinh giua cung", "thang hang", "dong quy" and "khong di qua". "M di dong" stays untouched. For the bằng variants, "AB bang 6 cm" apparently ends up as "AB = 6 cm" after the later normalization steps. "(C khac A)" still resolves through the moved rule, and it seems to disappear from the normalized output.